The tests that make profile writes fail, step by step and on a nearly full disk, are harder to read than what they check. Each case (a settings write and a cookie save) is spread over a separate setup, a change and a pile of small helpers. A successful write is only checked to be "different from before", which would pass on a half-written file. I want each case described as one file written at two sizes, with a success meaning that every new entry is there and a failure meaning that the old content is there, so a partial write cannot slip through.

Right now each ProfileChange carries a label, a file name, a `before` callback that seeds the profile, a `change` callback that makes the big write, and a `readBack`. The settings case seeds three filters and a username and then writes 120 filters. The cookie case imports two lines and then sixty. Around them sit `cookieFile`, `cookieNames`, `cookieLines` and `numberedTexts`, and `profileChanges()` returns a function-local static list. On success both tests only assert `EXPECT_NE(readBack, old)`. That is weak: a write that kept only some of the new entries would still pass.

The two callbacks do the same thing at different sizes, so I fold them into one `write(dir, count)`. It is called with 3 to seed the profile and with 120 for the change under test. For settings it builds `count` filter texts and calls `setList`. For cookies it builds `count` Netscape lines, imports them into a CookieStore on `cookies.txt` and reports whether `saveError()` is empty. The helpers go inline into the lambdas, the list becomes a plain `kProfileChanges` constant, and the file name is enough for SCOPED_TRACE, so the separate label goes. The username no longer belongs in the settings read-back, because the case is now about one list.

Once both sizes are known, success can be checked exactly: `readBack(dir).size()` must equal 120. In the tmpfs test the same check becomes one line: 120 if the write reported success, otherwise the size of the old read-back. The byte-for-byte comparison of the old file and the read-back equality on failure stay in the step test. I merge the two `lastFailure()` checks, for the path and for `strerror` of the injected errno, into one expectation that prints the message when it fails. The errno moves into a local, so the ENOSPC/EIO alternation is computed once.

The step test also ends with a separate block that checks a SettingsStore whose `setText` failed keeps in force the value it held before and names its file in `lastWriteError()`. It does not fit the shape of a per-file write, so I take it out of this test. I still need to check whether the settings store's own tests cover that in-force behaviour; if they don't, it should move there rather than simply go away.

In the tmpfs test I encode the mount path once and use it for both `mount` and the `umount2` guard. Every room size reuses a single `profile` directory, which is already removed recursively at the end of each pass. The filler is opened write-only, filled in 4096-byte blocks until a write or flush fails, closed explicitly, and then shrunk by `room` bytes before the write. WriteOnly on a QFile probably truncates on its own, and the filler is removed each pass anyway. The `succeeded` counter is not used for anything the new checks need, so it goes; `failed` stays. SCOPED_TRACE moves inside the room loop so a failure names both the file and the room.

The edge cases are the same as before. A failure at any of open, write, flush, close or rename must leave the old bytes and no `*.new-*` file, and the loop still expects at least five failed steps before one succeeds. On the tmpfs, room 0 must fail cleanly, larger rooms may succeed, and no `*.corrupt-*` or `*.new-*` files may be left either way. The other test file's round-level check already leans on the same ProfileFile failure injection, so its message expectations around file and reason should stay consistent with these.